The repr fallback logic is duplicated. The error module keeps its own private repr helper for ErrorValue's debug form. The text utilities already have a str-based renderer with the same "unprintable" fallbacks. Interning of attribute names is also copied in several places. Consolidate these so debug forms and messages share one tested rendering path, and so fallback behaviour cannot drift between copies.

Right now ErrorValue::debug_form builds "PyErr { type: …, value: …, traceback: … }" through a file-local debug_repr. That helper calls PyObject_Repr and converts the result with lossy_text. If repr fails, it fetches and re-raises the error, writes it as unraisable, and falls back to "<unprintable {qualname} object>" or "<unprintable object>". render_object in the text module does nearly the same with PyObject_Str. The differences are that it hands the result to register_owned instead of decref'ing it, and that it has its own handling when the qualname is missing. Keeping two copies means they can diverge, and they already differ in how they release the temporary string.

I'll have the text module expose a repr variant, render_object_repr, built on a shared internal render_with that takes the conversion function. Then I'll delete debug_repr and call the new function for type, value and traceback. I'm not adding an ErrorValue-local parameterised helper, because argument error messages also need render_object. Alongside this, the two hand-written interning caches (interned_qualname and interned_all) collapse into interned_once. One thing needs a look: the old qualname cache guarded against a re-entrant fill of the cell, and the shared helper simply overwrites it. Tests should pin down the debug form when repr raises, where the unraisable hook fires and the placeholder appears. They should also cover a None traceback and normal repr output.